On POSIX, a station's interrupt handling covers SIGINT, SIGTERM and SIGHUP only. SIGQUIT and SIGPWR (a UPS daemon reporting power failure) still end the program abruptly, so no instrument gets its record. These two should instead abandon uploads at once, as a closing console does on Windows.

Today onInterrupt installs one sigaction for SIGINT, SIGTERM and SIGHUP. The reader thread, readInterrupts, always calls the handler with sessionEnds false. That is why a first signal lets uploads finish and a second abandons them. SIGQUIT and SIGPWR are left at their default action, so they kill the process before the report is written. Both signals leave no time to wait, so they should not use the patient path. They should report sessionEnds true, which the handler already treats as "stop now". This reuses the same meaning the Windows console close has, instead of adding a new flag or a third handler state. I register them with the same sigaction in a separate loop with a comment explaining why. In readInterrupts, the flag becomes whether the signal number is SIGQUIT or SIGPWR. The header comment also needs to say which POSIX signals count as the session ending.

A test should pin down that a single SIGPWR leaves exit code 1 and "interrupted" for both COM71 and COM72, while SIGTERM and SIGHUP still end "ok". The endings table in the Shift test can take that SIGPWR case. The test setup is probably worth pulling into a shared fixture for paced instruments. Counting /proc entries should probably take the least of a few looks, so that a momentary port listing does not skew the threads or open files it measures.